When a clock is already running elevated in the session, a second, non-elevated start cannot open its claim. It then runs as a second clock. Such a start should count the claim as held and behave as it does when another clock holds it.

Today `Claim` calls `CreateMutexW` on the session's name. If that returns no handle, it returns true: the program runs unclaimed, on the idea that a second clock is better than none. That covers real failures, but not the case where the mutex already exists and this process may not open it. CreateMutexW's documentation says to expect access denied there, which happens when an elevated clock created it. That failure is really "someone holds the claim", and treating it as a failure lets a second clock start.

So I am narrowing the fallback. When the handle is null and `GetLastError()` is `ERROR_ACCESS_DENIED`, `Claim` returns false. Any other failure still returns true. I am also extending the header comment so it states this false case. Retrying with lesser access rights is a possible alternative, but it is not needed just to learn that the claim exists. A test should start a clock with the claim held against it and check that the start ends at once, with no window.